The simulated KV214 module ignores awning and slide-room commands. A tool can send extend, retract or stop to the awning or to either slide, and nothing happens: no status comes back, on request or unasked. That leaves the awning and slide screens with nothing to show or test against. I want the simulated module to behave like the real controllers. The awning and the two slides keep the motion of their last command, report a change at once, answer requests for their status, and broadcast it every two seconds. This should work while the module is still locked, because moving them is not a setting.

Today the device's command path sends destination-addressed proprietary messages to OnProprietary and the rest down the tank and settings paths. Nothing handles the awning command DGN 0x1FEF2 or the slide command DGN 0x1FFE7. OnModelRequest answers the clock, geometry and similar requests and returns false for anything else, so requests for 0x1FEF3 and 0x1FFE8 go unanswered. The missing part is a small piece of state: one motion byte for awning instance 1 and one for each of slides 1 and 2. Each starts at 0 (stopped), is set by the command byte (1 extend, 2 retract), and is reported in the matching status DGN.

I will catch motion commands first in OnCommand, ahead of everything else. Moving the awning is not a setting, and I don't want these commands to reach any path that checks the lock and counts a refusal. A handler named OnMotionCommand claims both DGNs outright, so even a malformed one or one for an unknown instance falls through nowhere else. A command byte above 2, or data shorter than three bytes, carries no motion and leaves the state as it is. The same goes for instance 2 or higher on the awning and instance 3 or higher on the slides. A valid command stores the byte and broadcasts the new status at once, with instance in byte 0 and motion in byte 1, padded with 0xFF. Going from extend straight to retract is just another store. There is no need to stop in between.

For requests, 0x1FEF3 answers the awning and 0x1FFE8 answers both slides, one frame each, through the existing Answer helper. OnModelTick broadcasts all three on odd clock seconds, which gives one broadcast every two seconds. I'll add awningMotion() and slideMotion(slide) accessors that take the lock, so tests can read the state directly. slideMotion uses at() to guard the index.

The test walks a sequence of commands and checks all three motions after each one. It checks that exactly one immediate report goes out on the status DGN, which is the command DGN plus one, and only when a real unit moved. It checks that refusals() stays 0 while the module is locked. Then it checks that a request yields two slide frames and that roughly two seconds of running give one more round unasked. Separately, the Brisel end-to-end test's script prefix and environment setup could be reused by new cases, so I'll pull them into shared helpers there.